Several GUI test files each carry their own private copy of the same two helpers. One fires a menu command at a document window. The other asks the window, through an update-UI event, whether a command is enabled or checked. The copies have drifted apart in name and shape. One test file calls them Command and Enabled, another Checked, and a third returns a small struct from State. Every new test file copies them again. I want one shared way for all the GUI tests to send a command and to read a command's enabled and checked state.

In this test file, Command builds a wxCommandEvent of type wxEVT_MENU with the given id. It sets the document as the event object and processes it through the document window inside WithoutDialogs. Enabled builds a wxUpdateUIEvent and processes it through the document window, but not inside WithoutDialogs. It reports the command as enabled unless a handler both set the enabled flag and set it false. The zoom-to-fit tests hold the same pair as static members of their fixture. The harmonics tests have Command plus a UIState struct and a State function that also reads the checked flag. The underlay tests have Command plus a Checked function. That makes four copies of what is essentially one event-sending routine and one update-UI query. Each copy answers only the part its own file needed.

The fix is to move both into the shared test support, as SendCommand(doc, id) and CommandState(doc, id). CommandState returns both flags, so callers write .enabled or .checked. I take the struct shape from the harmonics file because it covers every caller. I considered keeping separate Enabled and Checked functions. That would leave two update-UI round trips with duplicated setup, and no single place where the two-flag semantics are defined. The semantics should stay exactly as they are today. Enabled is true when no handler calls Enable, or when one enables it. Checked is true only when a handler calls Check with true. These are wx's own defaults, and the existing expectations depend on them. For example, CommandStates expects kCmdInsert to read as disabled until something is on the clipboard.

This file's Command wraps the dispatch in WithoutDialogs, and the other files do not. So I keep a thin local Command that calls SendCommand inside WithoutDialogs, rather than adding a dialog-suppressing flag to the shared helper. The RunWith template and the dialog-driven tests probably still go through their own path. The plain Command callers keep their behaviour. The local Enabled goes away, and its uses in FrequencyWarpTunesTheSelectionInOneUndoStep and CommandStates read CommandState(...).enabled.

In the other three test files, every Command call becomes SendCommand. That includes the calls nested inside wxTEST_DIALOG, where the dialog expectations still wrap the dispatch unchanged. The Enabled, Checked and State lookups become CommandState field reads, and the local helpers and the UIState struct are deleted. The shared declarations have to land in whatever header these tests already include for FreshDocument and CloseAllDocuments. I still need to check which header that is and that every test target links the implementation. Any other test file with its own copy under a similar name should probably move over too, to avoid a name clash with the shared SendCommand.

No new test is needed. The existing assertions pin the behaviour down already. CommandStates covers enabled before and after filling and after setting the clipboard, and it checks that the menu bar agrees after DoEnableDisableUI. The underlay tests toggle kCmdShowSpectrogram and read .checked, and zoom-to-fit reads enabled on an empty and a full document. If all of these pass unchanged, the shared helpers match the old copies.